The view benchmark only measures the cable traffic for opening, zooming and showing all of a 2,000,000-sample wavesample on an ASR. Edits now go through an undo history: data edits keep a copy of the region on the sampler, and marker moves keep the parameter block before and after. Nobody can see what that costs. The benchmark should also report a fade out over a quarter of the wavesample, plus its undo and redo, and a loop-start marker move, plus its undo and redo. Every step should also report how long it took, so the price of undo is known in both bytes and time.

Right now the benchmark runs each step through Step. Step reads the counting sampler's totals before and after an action and prints a row: messages sent, bytes out, bytes in, and where the view ends up. The steps are open, three zoom-ins and show all. Nothing in it touches editing. That was fine while an edit was only one request followed by a refresh. Now the wave commands route their edits through Eps.History instead. Before a request goes out, TEditHistory::Edit keeps a copy of the affected range in a spare area on the sampler. Undo copies that range back, and redo sends the stored requests again. So one edit costs more messages than it used to, and that cost belongs in the benchmark.

I'll add a fade out over the second quarter of the wavesample, from SampleCount / 4 to SampleCount / 2. I'll call History.Edit directly with a lambda that sends FadeOut with shape 0 and returns WaitForReply. That is the same form TWaveCommands::Edit uses, so the bench takes the real path: keep the copy, send the request, then FinishData. I won't build a TWaveCommands for this. It needs an owner and view state, and the history is the part whose cost I want. For the marker step, I'll copy WaveSampleParameters, set wpLoopStart to the halfway sample with SetSampleAddressOf, and pass it to History.ChangeParameters. That mirrors the new SetMarker path.

Undo and redo need a success signal that Step can check, but History.Undo and Redo return void. After a successful undo there has to be something to redo, so I'll return CanRedo(). After a redo, CanUndo() plays the same role. This is a weak check. If an undo were refused while older steps still existed, CanRedo could still be true in some cases. But Undo only decrements Done for a data step on an acknowledgement, so a refused undo of the only step leaves CanRedo false. In this sequence that catches the failure. For the marker, ChangeParameters pushes a step only when the block actually changes. If the loop start already sat at SampleCount / 2, no step would be pushed, and the following undo would undo the fade instead. I should make sure the test peer's wavesample doesn't start with that loop start, probably by checking how the rig sets up the parameters.

Edit can also return false. That happens when the copy isn't acknowledged and AskEditWithoutUndo declines, or when the copy gets no answer at all. The fade step passes Edit's result to Step, so those cases stop the bench with an error instead of printing numbers that mean nothing. I also need to confirm that the history's spare area is set up by the time the wavesample is open. If Start is never called, SpareStart keeps whatever default it has, and the copy lands wherever that points. I'll check that OpenWavesample does this, rather than assume it.

Timing goes into Step. It takes a steady_clock reading around the action and prints the elapsed milliseconds as a new last column, with one decimal place. The header gets a matching "ms" column. Since the counting sampler answers in-process, the times mostly show the editor's own work, not the cable. The byte counts stay the primary measure. The top comment should say what the bench now covers.

The points worth watching in the output: undo of the fade should cost about one copy request plus the view refresh that FinishData triggers. Redo should cost about what the fade cost minus the keep-copy. The marker steps should be small parameter writes with no data traffic. The row should also keep showing the view fields after each edit, to confirm the edits leave the view consistent.